When a pulled order is pushed back to the shop, the history gets lines it should not. Every row that changed in any way is treated as new: a row copied or written during an earlier push that now only, say, moves from under way to done records its copy again, and a row already written before records its write again. The history should hold each copy and each write once, entered when it first reaches the shop. A fresh push must still record the copies and writes of the rows it brings. Separately, the order-head lookup should take a fixed choice of lock, not raw SQL text.

Today `bring_back` walks the job's rows, skips those identical to what the shop holds, and collects the rest in `changed`. That one list feeds both `register_given` and `add_history`. Inside `add_history`, each listed row yields a "copy" line if it has a copy at all and a "written" line if it is Done with an image, whatever the shop already had. So history is built from the row's present state, not from what this push adds. A row the shop already knew as copied, or as done and written, gets a second line the moment any other field differs.

The cause is that one notion, "this row differs", is doing the work of two different facts. I want `add_history` to take two index lists: rows whose copy is new and rows whose write is new. In `bring_back` I compute them alongside `changed`: a row goes into `copied` when `row.copy != before.copy`, and into `written` when it is Done now and `before.state` was not Done. `changed` stays as it is for `register_given` and for the rows copied into the shop, so only the history lines narrow. I considered passing `before` into `add_history` and letting it compare there, but the fresh path in `push_order` has no prior rows, and two plain lists keep the function ignorant of where the rows came from. That path passes `began` for both lists, which keeps its behaviour: every row it brings counts as new.

Edge cases. A row whose copy vanished (before had one, now none) lands in `copied`, but the existing `if (job.rows[i].copy)` guard still drops it, so no empty line appears. A row listed in `written` must still be Done with an image to produce a line; the guard stays. If neither list yields a line, the early return on empty data still skips the COPY.

A side effect concerns order. Now that copies and writes come from two separate loops, all copy lines precede all write lines within one batch, so ids no longer interleave per row. The test in `APushedOrderIsPulledBackByteForByte` aggregates by id and expects "copy 1, written 1, copy 2, written 4"; it should sort by `row_no, id` instead so it checks content, not insertion order. Nothing else I know of should rely on history ids following row order, though anything reading history by id probably deserves a look.

While in the file I also want `order_head` and `order_or_refuse` to take a small `Lock` enum (None, Share, Update) rather than a string appended to the SQL. Callers passed "", "FOR SHARE" and "FOR UPDATE"; an enum indexing a fixed table of suffixes makes those the only choices and drops string concatenation of caller text. The comment on `OrderHead` needs rewording to cover the unlocked read that `refuse_taken_name` does.

Tests should pin down the heart of it: pull an order with a row already copied and written, push it back with a further change elsewhere on that row, and check that history still holds exactly one copy line and one written line for it. Another case: a row that goes from under way to done on the return push should add a written line but no second copy line. The fresh-push history, sorted by row, must stay as before.